Once a recording starts, the recorder keeps the message target it was set up with for its whole life. When setup is run from the dialog, that target is the one made for the dialog, which goes away when setup returns, so later recorder messages can reach an object that no longer exists. Every recorder message, during setup and afterwards, should go through a target that lives as long as the recorder. Setup refusals must still appear immediately.

StartRecording copies the services into setupServices and replaces messages with shownNow when given, otherwise with the sink, then hands that copy to PrepareRecorder. RunRecordingSetup passes now.get(), the messages object it also gives to CNameFileDlg, and that object is destroyed when RunRecordingSetup returns. Because the recorder probably keeps the services it was prepared with, anything it reports after startup goes to a freed object. The override was meant only to show refusals at once, but it lasts as long as the recorder. Moving the override onto the recorder after setup would be fragile. Since the sink already shows messages right away on this thread, the simplest fix is to drop the override and pass services unchanged, so setup refusals and later reports share the sink.

The shownNow parameter then has no use, so I remove it from StartRecording and from its declaration in the header, and update every caller. RunRecordingSetup still creates now for the dialog. Any other callers or tests that pass a fourth argument still need a look. Tests should check two things. A refusal from PrepareRecorder is still shown before StartRecording returns. A message the recorder sends after RunRecordingSetup has returned arrives through the sink and is not lost or sent to the dialog's object.